Articles can now carry a VAT rate, a tax category and a unit, but exporting the article list to CSV never shows them. The export should add USt-Satz, Steuerkategorie and Einheit columns when at least one article has any of these set. When no article has them, the file should look exactly as it does today. Users whose articles have no tax data keep their familiar four-column file, and the others don't lose what they entered.

The article list now keeps three hidden columns behind its four visible ones, starting at kArticleTaxColumn. Daten.dat only writes those fields for articles that have them. The export of the shown list goes through the list's visible columns, so the rate, category and unit probably never reach the CSV. I still need to check how the export picks its columns. It may skip hidden ones on purpose, in which case the three columns need an explicit exception.

I don't want to unhide the columns in the list, because they belong in the dialog and not on screen. I also don't want to always export seven columns, because that would change the file for every user without tax data. So the export should look at whether any article has a non-empty value in the three fields. If one does, it adds the three columns with the headers USt-Satz, Steuerkategorie and Einheit. If none does, it writes the familiar four columns. One edge case is an article with a rate and a unit but an empty category. Its row must keep the empty cell in place, giving "7;;KGM", so the columns stay aligned.

In the test I'll write two cases, each going through Daten.dat and the articles page. The first is an article without tax data and expects the four-column file with the BOM. The second has rate 7 and unit KGM, and expects the seven-column header and the row "Brot;B;\"2,00\";frisch;7;;KGM". Both cases should also check that exporting leaves kArticleTaxColumn hidden in the list. That guards against a fix that simply shows the column. The test needs runtime/lists.h for listColumnShown.